The copy-from-sound benchmark always runs the whole grid: every fist, every speed, every noise level. When working on one corner of the decoder, such as a single speed or only the steady, jitter-free fist, that is slow and buries the one row that matters. The benchmark should let the caller run just one speed and/or just the clean fists, from the command line. The full run stays the default.

Right now main reads one optional argument, the number of texts per point, defaulting to 3. It then loops over kFists and kSpeeds, printing a table row for each pair with a cell per SNR. The decoder behind it is being reworked: speed is now chosen from a ladder of trial speeds, and long recordings are decoded in windows that must join. So I keep wanting to look at a single speed, or at fists with no jitter, without waiting for the rest. I'll add two more positional arguments after the texts count: a WPM to keep, where 0 or absent means all speeds, and the literal word "clean" to skip any fist whose jitter is above zero. Positional arguments fit the existing usage line and need no option parser. I compare with std::string_view, so I need its header.

One subtlety is the seed. It starts at 1 and is threaded through PracticeTexts, so skipping rows early with continue probably means a filtered row gets different texts than it would in a full run. That is acceptable for quick looks, but I should keep it in mind before comparing numbers across the two kinds of run. Also, atoi on a non-number gives 0, which simply means no speed filter. I'll update the usage comment at the top. This is a benchmark, so no test is needed beyond running it filtered and unfiltered.